Several test files and a screen module each keep their own copy of the same helper, which pads a fixed-width record field with spaces and ends it with a NUL. One test builds a PlaceRecord with hand-written memset and memcpy calls instead. The copies differ in small ways and can drift apart. Every place that fills a PlaceRecord field should share one routine.

Today the test helper place() in this file fills the whole PlaceRecord with spaces using memset. It then copies the name into name and up to 10 characters into sound_key, and writes NULs by hand at each field's end index. The other copies are fill_field, set_field, set_text and set. They vary in parameter types (std::string or const char*, int or size_t) and in how they clamp length. The screen module's set_field already takes a const char* and an int width, so I am moving that logic into a shared set_padded in store/text_util.h and pointing every caller at it.

In place() I blank each field with an empty string over its width (name 40, short_name 10, sound_key 10, gmt_adjust 7, dst_applies 1, dst_start 7, dst_end 7, master_screen 1), then set name and sound_key from name.c_str(). I keep the cap at the field width. The string callers need .c_str(). The master_screen callers that built a std::string now need a small NUL-ended char array. Tests should still see the same bytes: the text, then spaces up to the width, then the NUL.